The e2e host test helper can only start the host with a port. Tests cannot give it extra [TCP] settings in its corvane.ini or start it under a low open-file limit. The host's CPU time can only be read by a helper that sits privately inside the latency benchmark. Other host tests need these abilities too, for example tests of descriptor exhaustion, of TCP options, or of CPU use while the host waits.

Today HostProcess::start(int port) writes a fixed corvane.ini: Interface=SIM in [Configuration], then a [TCP] section with only the Port line. It kills any earlier host, launches nmhost through ChildProcess, and waits for the "listening on 127.0.0.1 port" line. I am widening start with two defaulted parameters. The first is a string of further [TCP] lines, appended after Port. The caller is responsible for ending each line in CR LF, and the comment says so. The second is a descriptor limit, applied only when it is above 0. Because the defaults keep the old behaviour, existing callers stay unchanged.

The child inherits RLIMIT_NOFILE from the test process. So I lower the soft limit only around the ChildProcess construction, keep the hard limit, and restore the previous value right afterwards. If the lowering fails, start returns false.

I am also moving cpuMillis out of the benchmark into this header, declared with pid_t, which is why I include sys/types.h. It returns -1 when /proc cannot be parsed. The benchmark then uses the shared version.

A test should pin down three things: a limited host still reports that it listens, extra TCP lines reach the ini, and the test process has its own limit back after start.